One source file of the kscgen command-line tool does not match the project's automatic formatting. One error-message line in the argument parsing runs far past the column limit. Two short statements are split across lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want the file to match the formatter's output exactly, with no change to behaviour or to any message the tool prints.

Three spots are off. `Usage` builds its stderr output over two lines. The `kEnglish` table in `UniformLabel` (singer, style, language, channel) wraps its initializer. In `main`, the check for the uniform `KIND=VALUE` option puts `if (!label) return Usage(...)` and a long UTF-8 message concatenated with `text::DisplayName(arg)` on one very long line. These are probably hand edits that skipped the formatter. Editing by hand could easily leave the file slightly off again, so I would rather run the project's formatter over the file with its existing settings and keep exactly what it produces. That joins the first two statements and breaks the long one so the `return Usage(...)` call and its concatenated operands sit under the `if`.

The main risk is touching string contents. The u8 literals, including the full-width colon and the Chinese list of KIND names, must stay byte-for-byte the same. The `+` concatenation with `DisplayName(arg)` must also keep its order. The unbraced `if` still guards a single `return` statement, so control flow does not change. Exit codes such as `kExitUsage` are untouched. No behavioural test is needed. Any existing tests that compare usage messages or exit codes should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits. Other files in the tool probably need the same pass, and that is still worth a look.